When a configuration file from an older program is opened, its block is shorter than a full configuration. Today the fields it does not cover keep whatever the screen last showed, which may belong to another unit, and the user is not told that the file was incomplete. Comparing against such a file has the same flaw. The comparison also flags edits whose sent bytes do not change, such as a text cleared to the blanks it is padded with. Missing fields should take their defaults, the user should be warned, and the comparison should not report false deviations.

Right now `openFile` builds `file_.fullBlock()` and calls `decodeReply` with only `file_.block.size()` bytes. As I read it, fields past the bytes the file holds are not overwritten, so they keep what `context_.image` already held. For an old, short file that means leftovers from the last unit shown, possibly another one. `compare` does the same thing into the `fileValues` copy, so a short file's missing fields take the unit's values and never show as deviations. The settings-block session already handles this by encoding defaults into a scratch area, copying the file's bytes over it and decoding the whole area. That logic is being moved into a shared `decodeOverDefaults`, so I call that here instead of duplicating the area handling.

The user should also know that a file was short. I add `shortBlockBytes` to `OpenOutcome`: it stays -1 for a whole block and is set to the byte count only when `file_.block.size() < kConfigurationBytes`. `openText` then appends a bilingual message to the view-only text, with a newline only if that text is not empty. The message needs two numbers. `withNumber` probably fills `%d`, so I fill `%n` myself with `kConfigurationBytes`. Both language variants contain `%n`, so the `find` cannot fail.

In `compare`, the unit's side should be what TRANSFERT and saving would actually send, not the raw image. An edit that encodes to the same bytes, such as a text cleared and then padded back to blanks, would otherwise show as a deviation. The factory session is getting the same treatment with its `currentBlock()`. Here the equivalent is `calibrationFile().block`, decoded with `decodeReply` into a `unitValues` copy of the image and passed to `compareImages` instead of `context_.image`. The image itself stays untouched, so the screen keeps showing the unit's values. I need to check that `calibrationFile()` builds the block from the current image without side effects.

Tests should cover three things. Opening a short file should give defaults past its bytes, and the open text should give that byte count and the full size. A whole file should give no short-block text. Comparing after clearing a text field should report no deviation, mirroring the factory test's "cleared text" case. A short file compared against the unit should list the defaulted fields wherever they differ from the unit's values.